The exported screen-model functions that the JavaScript side calls for drawing and for the text mirror dereference the global machine without checking it. If the page asks for the layout, a row, a row's spoiled flag, or the plane pixels before the machine exists (or after it is gone), the module crashes. These calls should instead return harmless empty results, so the frontend can poll them at any time.

Right now tavik_layout, tavik_take_row_spoiled, tavik_row and tavik_plane_rgba all go straight to machine->console or machine->host. Only the row index is checked in tavik_take_row_spoiled, against 0 and GRID_CAPACITY. When machine is null, which probably happens when the render loop starts before boot finishes or keeps running after teardown, each of them dereferences a null pointer and the wasm instance traps. The fix I want is an early return at the top of each function, before the console lock is taken, because there is no console to lock.

What to return depends on the function. Functions that return a pointer into a static buffer can return layout.data() and rowCells.data() unchanged. The JS side then still gets a valid pointer to read, most likely stale or zeroed contents, so it needs no special case. tavik_take_row_spoiled can fold the null check into its existing bounds guard and return 0, meaning nothing changed. tavik_plane_rgba has no buffer to fall back on, so it returns nullptr. I should check that the JS caller treats a zero pointer as "no plane" and doesn't read memory at address 0. A test should call each export with no machine and confirm it returns without trapping, with a spoiled flag of 0 and null for the plane.